When a scan runs out of file descriptors, the scan command reports it as if one folder could not be read, or in some other way that does not say what actually happened. Running out of memory already ends the command with exit code 1 and one clear bilingual line. Running out of descriptors should get the same treatment: exit code 1, nothing on standard output even with --json, and a single "scan failed" line that says in Chinese and English that there were not enough file descriptors to open the folders. That way users learn the real cause and can raise their limit.

Today the scan command's tests cover only one kind of shortage in the walk: a lister that throws std::bad_alloc when it reaches the folder ending in "/game". The expected result is exit::FAILED, empty stdout, and the memory line on stderr. The shortage header describes shortage_of(const Error&) as telling memory by its Windows-style code, and end_if_short as ending the command only when memory ran out. An EMFILE or ENFILE that the walk gives up on probably has no special handling yet and surfaces as an ordinary error.

The walk side gets its own logic. A listing that finds no descriptor free while another listing is open waits and tries again. Only a listing that finds none with no other listing of its own open ends the walk with NO_DESCRIPTORS, "檔案描述子不足，掃描無法開啟資料夾", and that error carries TOO_MANY_OPEN_FILES and the system's errno. On the command side, shortage_of(const Error&) has to recognise that code as a descriptor shortage, and end_if_short has to print the matching line, presumably NO_DESCRIPTOR_LINE. I am reusing the existing shortage path rather than adding a separate branch in the scan command. Memory is already reported that way, and one path keeps the message format and exit code the same for both.

For this test file I am generalising the fake lister rather than writing a second one. RunsOutIn takes a flag. It either throws bad_alloc or returns platform::error_from_errno(EMFILE, path) for the "/game" folder, and every other folder goes to the native lister. The test becomes a table of two cases, each under SCOPED_TRACE, so a failure shows which shortage broke. Both cases must give exit::FAILED, an empty stdout despite --json, and exactly one stderr line. For descriptors that line is "掃描失敗 / scan failed: 檔案描述子不足，掃描無法開啟資料夾 / not enough file descriptors to open the folders". The fake refuses "game" every time it is listed, so once no other listing is open the walk should treat that refusal as the fatal kind and not mark "game" unreadable. That point, along with not printing the folder's own error, is what the test pins down.

The test needs <cerrno> for EMFILE and platform/error.hpp for error_from_errno. The waiting-and-retry behaviour under concurrency belongs in the scan unit tests, with a lister that refuses once while another folder is open. The limit counting belongs in the sysinfo tests. I will keep this file to the command's visible result.